When the parser closes an array or an object whose keys are already sorted, it hands the parsed entries over to a fresh vector. Today that vector is first made empty, then reserved, then filled through a back inserter. That costs more than it needs to on a hot path for large documents. The entries should go into the final vector in one move-construction, with the parsed result unchanged.

At the end of an array, the parser makes an empty `std::vector<Variant>`, reserves `m_elements.size() - base`, and then `std::move`s the tail of `m_elements` into it through `std::back_inserter`. Each element goes through `push_back`, with its capacity check and end-pointer update, even though the exact count is known. The object path does the same with the members in the case where they are already sorted. It also reserves `members` at the top, before the sortedness check, so the sorted path and the key-order path share one up-front allocation. I want to build the vector straight from a pair of `std::make_move_iterator`s over the range. The iterators are random-access, so the constructor sizes the storage once and move-constructs in place. That is simpler and avoids the per-element bookkeeping.

For objects, I move the empty-vector-plus-reserve down below the sorted check, so only the unsorted key-order path still uses it. That path needs it because it places members one at a time. The `m_elements.resize(base)` and `m_members.resize(base)` calls stay after the move, so the moved-from tail is still trimmed. I add `<iterator>` for `make_move_iterator`, and I move `<cstring>` into sorted order. A test should check that nested arrays keep element order, that the sorted and unsorted objects both come out with the same members as before, and that empty containers (base equal to size) still work.